The stocktake window lets you scan numbers and finish the stocktake, but it has no way to take the act out as a file. People who need the results in a spreadsheet, to sort them, send them on or file them, must copy everything by hand. I want a button in the scanning view that saves the act as a CSV file, in the same format the other lists already export. The act should list found items first, then not found, then kept elsewhere, then unknown. A failed save must leave an existing file untouched and say why it failed.

Right now the scanning page has a row of buttons: the last-scan label stretched on the left, then refresh and finish. Finishing writes the act to the database, disables the code field and the finish button, and reports in the label. Nothing puts the act into a file. The other lists already export through core::csvText, so the act should go through the same path and come out the same way: a BOM, semicolon separators and CRLF line ends. I won't build a second writer.

The Stocktake class should decide what the act looks like as a table, not the window. Stocktake gets actTitles and actRows. The rows are grouped Found, Missing, Elsewhere, Unknown, and within each group they keep the order of items. Each row holds the mark text, code, what, recorded place, who scanned it and when. The scan time is formatted dd.MM.yyyy hh:mm:ss, or left empty when the item was never scanned. The window then only picks a file and writes it. I add an export button next to refresh and leave finish in place. I don't tie export to finishing, because a list is useful mid-stocktake too. The default file name carries the stocktake id.

For writing I use QSaveFile rather than QFile. If open, write or commit fails, the target stays as it was, and I show the file name and errorString through app::showError on m_services.dialogs. On success the last label says where the act went. If the user cancels, the dialog returns an empty name and I return quietly. A null chooser is treated the same way.

A modal QFileDialog would block a test. So the choice of file lives in a public std::function, chooseExportFile, which the constructor sets to the real dialog and a test can replace. That seemed lighter than routing it through the services dialogs interface, which would mean extending that interface for one caller. The header also needs an exportButton accessor and the m_export member.

The test extends the existing finish scenario. It points the chooser at a QTemporaryDir, clicks export and reads the file back. It checks the BOM-prefixed header line ending in \r, and that the first row is the found PC-2 with its recorded place, scanner and timestamp. It checks that the fourth line starts the not-found group with PC-1, and that there are four items plus the trailing empty piece after the last newline. That pins the grouping order, the date format and the shared CSV format in one place.